The desktop window's Preferences, About and Open URL commands do nothing today. Picking them from the menu falls through to a no-op. Users have no way to change settings from the desktop build, to see the About box, or to type or paste a stream address to play.

These three commands should open their dialogs. Preferences should start from the current state of every component. Whatever the user applies there should reach all components right away and be saved to the settings file. If saving fails, the log should say so. The tray icon should pick up a changed icon.

In runWindowCommand the switch handles exit, the log window and opening files and folders. Every other id reaches the default branch, whose comment admits that the dialogs and the tray were left for later. So command::kPreferences, command::kAbout and command::kOpenUrl are dead menu entries. The dialog classes exist under ui/dialogs, and I will wire them in here.

For Preferences I call settings.collectAll() before building the PreferencesDialog. That way it shows what each component holds now, not whatever was last written to the file. The dialog also needs the output devices. The player's channel can be null, so I pass an empty vector in that case rather than dereference it. Applying should not rebuild anything by hand. I connect the dialog's settingsApplied signal to a helper that calls notifyChanged(), so every SettingsListener gets one applySettings round. The helper then calls saveSettings(), and if that fails it logs an Error line naming the settings file via resolveProgramPath. After the modal loop I refresh the main display. applySettings in this window also gains a tray refresh when the tray is shown, because the icon file is a setting and may have changed.

About shows quotations and takes a draw number. I keep a std::minstd_rand member seeded once from random_device in the constructor, so each opening can show a different quotation without reseeding. This needs <random> and the new member in the header. Open URL pre-fills from the clipboard through preferences::openUrlPrefill. I read the clipboard bounded by HttpLimits' maxBodyBytes so a huge clipboard is not copied whole. The address is trimmed. An empty or whitespace-only entry plays nothing, and only an accepted dialog calls commands_.playSource.

Tests should drive the real window: open Preferences from the menu, change controls, apply, and check three things. The listener sees exactly one round per apply, the saved korvanel.xml reflects the change, and Cancel neither notifies nor writes. Open URL should play a trimmed address and ignore blank input. The existing MainWindowTest fixture can move into a shared DesktopTest so both test files use the same core. The status bar widths probably need to scale with the font, which would let the 80/280 check become a proportional one.